The engine tests can only stand up their web sites on 127.0.0.1, so nothing checks that a download from an IPv6 address works end to end. The test site should also be able to listen on ::1 and give back a matching root URL. That way a test can download from an IPv6 host and see where the copy lands. Machines without IPv6 loopback should skip such tests.

Right now StaticSite binds its httplib server with bind_to_any_port("127.0.0.1") and builds Root() as "http://127.0.0.1:<port>/". The address is fixed, so no engine test can point the program at a bracketed IPv6 host. The scripted server is getting a Loopback choice (IPv4 or IPv6), along with LoopbackHost and HasIPv6Loopback. I want StaticSite to take the same enum instead of inventing its own flag, so I'll include the scripted server's header. The constructor becomes explicit with Loopback::IPv4 as the default, which keeps every existing StaticSite call site as it is. It stores loopback_, binds to "::1" when IPv6 is asked for, and Root() is built from LoopbackHost, so Url() picks up the brackets for free.

One edge: on a host without ::1, bind_to_any_port probably returns a negative port. I'll throw then rather than start a listener thread that goes nowhere. Tests should check HasIPv6Loopback and skip first. A CLI test should download a small two-page site from http://[::1]:port/ and check the files the copy contains.